Opening a league "file" that is actually a named pipe hangs the window. The read blocks until something writes to the pipe. Opening such a path should fail straight away, like any other non-league file. The user should get the usual "This file is not a Rotamond league." warning, and the current league and grid should stay untouched. A stray FIFO should never freeze the application.

The brokenFileChangesNothing test writes bytes to a temporary path, calls openLeague on it, and checks three things: it returns false, the expected message is shown with details beginning with the path and a newline, and the grid and team count are unchanged. Regular files are the only case it covers. A FIFO probably reaches the loader's read call and blocks there. I think the opener needs to check that the path is a regular file before it reads anything, and reject anything else with the same "not a league" message. I prefer that to a timeout or a non-blocking read. Those only make the hang shorter, and they still treat a device or pipe as if it were a league.

For the test, I add a "named pipe" row that uses a sentinel byte string, "<fifo>". When the sentinel is present, the test creates the node with mkfifo (mode 0600) in place of writeFile. That needs sys/stat.h. Because a leftover file would make mkfifo fail, the path has to be removed first. The test should also check that the message goes out as a warning, through dialogs.warnings, not just some message. If the code is fixed wrongly, the test will hang rather than fail, and that still exposes the bug.